The hub link's heartbeat callbacks (the reported reason, the apply-config hook and the update hook) are installed through setters after the link is built. The setters only work if they are called before Run starts, and nothing enforces that. The apply-config hook also receives the hub's raw node config, so the agent has to lay the owner's environment over the hub's values itself. The callbacks should be fixed when the link is created. The link should hand over node settings that already have the owner's values applied, so no caller can forget either step.

Today HubLink has three virtual callback setters: SetReason, SetApplyConfig taking a protocol::NodeConfig, and SetOnUpdate. TunnelLink forwards each one to the matching Tunnel setter. The Tunnel's header says these Set*-callbacks must be installed before Run starts, but that rule lives only in a comment, and the setters sit beside thread-safe ones like SetContribution. The hub's raw config comes to the agent through the apply-config hook. The agent then calls resolveNodeSettings, which lays CALVEX_RUN_ON_BATTERY, CALVEX_DISK_PRESET, CALVEX_SERVING_PROFILE and CALVEX_MAX_LOADED_MODELS over the hub's values. The tunnel also caches node settings in portal.env, so there are two places that handle the same settings.

I plan to drop the three setters and add a HubLinkCallbacks struct that newHubLink takes by value. newHubLink moves its fields into tunnel::Options, so the callbacks are fixed for the Tunnel's life and run in the heartbeat task. applyConfig now takes config::NodeSettings. The tunnel applies the owner's environment before calling it, so resolveNodeSettings and its local NodeSettings struct leave this header, and run.cpp no longer needs <cstdlib>. SetContribution and SetPendingRollback stay setters because they change while the link runs. I considered keeping the setters and guarding them with a started flag, but that only turns misuse into a runtime error where a constructor argument rules it out.

Other code has to change too. run.cpp builds the callbacks through a helper that tolerates a null builtin engine or reserve task. The overlay, whether it lands in config or in the tunnel, has to keep the rule that a set variable beats the hub. Empty strings must not override the preset or serving profile, and unparseable bool or int values must be ignored. Tests should pin down that precedence and that onUpdate sets the update target. Any fakes of HubLink probably still override the removed setters and need trimming.